When an iterator chain passes through `.map(...)` or `.filter_map(...)`, the lowering forgets what type the elements have from that point on. Whatever comes next, such as a later adapter or the terminal step, works with an unknown element type, even when the closure plainly produces integers, structs or tuples. Element types should follow through these adapters, with `filter_map` yielding the type inside its `Option`, so that later steps can treat the elements correctly instead of falling back to untyped handling.

Today `lower_adapters` carries an optional element type from the chain's source. A `filter` step leaves it alone. Every other adapter that reaches the end of the loop clears it with `type.reset()`, under the comment that what `map` makes is not followed. The source type comes from `element_type`, which hands back a pointer to a type that already exists. That works for a lookup, but it cannot return a type that has to be worked out, such as one computed from a closure or a pattern.

My plan is to ask `called_type` what the adapter's closure returns when given the current element type, or an empty `ast::Type` if none is known. For `filter_map` I unwrap that result with `held`, since it is an `Option`. I keep the result only if it says something: its kind is not `Unknown`, or its form is not `Plain`. Otherwise `type` stays cleared, as it is now. I do this when a type is already known or when the step is `map` or `filter_map`, because for those two the closure alone can still tell us, for example from a literal. `element_type` now returns `std::optional<ast::Type>` by value. That means `lower_chain` can assign it directly. `lower_sort` must keep the optional in a local so that `keys.element` points at something that lives long enough; I still need to check that `keys` does not outlive that local. I also pass `step != "filter"` to `apply`, probably so it knows whether the closure's result becomes the next element or is only a test. How `apply` uses that flag needs a look.

Tests should cover a `map` whose closure yields a struct or a tuple, followed by a step that depends on the element type. They should cover `filter_map` returning `Some(n)` with a later step that sees `n`'s type. They should also cover a closure whose return type cannot be worked out, to check that the chain still behaves as it does today.